The sources use mixed brace and include styles. Some function and class definitions put the opening brace on its own line, includes are not always in alphabetical order, and some lines run very long. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In the password dialog source, the TfrmPassInput constructor and the static ask helper both put their opening brace on a separate line. Elsewhere the project seems to be moving to attached braces, along with sorted includes and wrapped long lines. The problem is only style drift, so I am changing formatting and leaving behaviour alone. The constructor still calls setObjectName and setWindowTitle and builds lblHint. The ask function still creates a dialog, sets the caption and fills lblHint with the hint.

I will attach each brace to its signature line, putting the constructor's brace after the QDialog(parent) initializer. Nothing else in this file needs to move. The same treatment goes across the other sources in the same pass, so no file stays in the old style. There is no new behaviour for a test to pin down. A build, and probably a formatter check if the project has one, should confirm that the output compiles the same way.